When another program holds the journal's write lock, a download goes wrong in two ways. At its start it stalls for the whole busy timeout before the first serial step runs, and if the lock outlasts that, the download is not recorded at all. At its end, a lock held past the timeout leaves the row looking like a download that never finished, even though it did. A locked journal should never delay a download. A download that ends should still get its complete row once the lock is released. Only the window should limit how long it waits.

Today the JournalEntry constructor calls Journal::Open, and Prepare sets the busy timeout to kBusyTimeoutMs. Every step during opening and Begin can therefore block in SQLite's busy handler and in Retrying before the download touches the port. If the lock is never released, Fail throws a JournalError that says "locked by another program for more than N s". The entry drops its journal and records the error, and End then returns without writing anything. If Begin succeeds but Finish is refused as busy, the row keeps its start and never gets an end. Nothing records a download that actually completed.

I want the start to give up at once and the end to try hard. To do that, the wait has to be a parameter rather than a file-wide constant. Retrying, WriteTransaction, SchemaVersion and Migrate each take a waitMs. Journal keeps a waitMs_ that Open sets, Prepare passes down, and Begin and Finish use. SetWait changes both waitMs_ and sqlite3_busy_timeout on the live connection. The constructor opens with a wait of 0 and raises it after Begin, so that Finish may wait the normal timeout. The timeout value itself moves to a shared kJournalBusyTimeoutMs, so the test and the entry can refer to the same number.

The entry also needs to tell "locked" apart from "broken". I am adding a JournalBusy exception for the busy case and catching it before JournalError. A busy journal at the start sets deferred_ instead of error_. To write the row later, the entry keeps copies of the path and the JournalStart. The check in Fail has to mask the code with 0xff, because extended codes such as SQLITE_BUSY_SNAPSHOT otherwise fall through to "cannot be written". The message can no longer name a number of seconds, since the wait now varies and can be 0.

End takes a retryMs and loops with pauses that start at 50 ms, double, and stop at 2 s. On each pass it opens the journal and calls Begin if the row was deferred, then Finish. It stops when Finish succeeds, on any non-busy error, or when the next pause would go past the deadline. In that last case it records the busy message with a note saying whether the row could not be written or could not be completed. I considered simply raising the busy timeout instead. I rejected it because a single long SQLite wait cannot be shortened for the GUI, and it would not handle the deferred Begin. The window's thread passes 0, so it makes one attempt bounded by the ordinary busy timeout. The CLI side probably uses a longer default, which I still need to set in the header.

There are edge cases to watch. An error that is not busy still ends the loop at once. A Begin that fails after a successful Open must leave journal_ empty, which is why the journal is assigned only after Begin returns. A deferred row carries the start as captured, so its start time is the real one and not the time it was written. The header needs the new members, the defaults for waitMs and retryMs, and JournalBusy. The new sleeps need includes such as <thread> and <algorithm>.

The test should hold BEGIN IMMEDIATE on a second connection for longer than kJournalBusyTimeoutMs plus a margin, and run a download while it is held. It should then check that the exit code is complete, that journalError is empty, and that exactly one row exists for that IP. That row must have an end time, the outcome "complete" and the verdict "Setup Complete".